A monitor window borrows its sprite set from the main saver window through a plain pointer into a per-scale cache, and that cache is emptied once the primary screen is set up. The window is only correct if it finishes loading before that happens, and nothing in its own interface enforces this. Each screen should own the sprites it is given and let them go once it has loaded. Tests should be able to build a window without keeping a sprite set alive beside it.

Today the main window keeps a `std::map<int, assets::SpriteSet>` and hands out references to it through `SpritesAt`. It loads each scale once and shares it between all screens at that scale. `MonitorWindow` stores that reference as `const assets::SpriteSet*` and dereferences it in `OnLoad`, then sets it to null. The primary takes its set from the same cache, and `sprites_.clear()` runs right after the primary's `SetUpScreen`. This works only because every monitor calls `Load()` straight after it is built. If that call is moved or deferred, the pointer dangles. The test fixture shows the same burden: it has to keep its own `SpriteSet` member so the window's pointer stays valid.

I'll have `MonitorWindow` take `assets::SpriteSet` by value, move it into a member, and reset that member to `{}` after `SetUpScreen` in `OnLoad`. Its comment will then say that both the picture and the sprites are let go once the window has loaded. The main window calls `assets::LoadSprites(scale)` for each screen, for the primary as well. `SpritesAt`, the map, the clear and the `<map>` include all go. The cost is that screens sharing a scale each load their own copy. I accept that in exchange for ownership that is plain from the types alone. For the primary, the temporary passed to `SetUpScreen` lasts to the end of the call, assuming `SetUpScreen` takes a const reference. I should check that it does not keep the reference.

The fixture should build its window with `assets::LoadSprites(1)` inline. A test should pin that a monitor window loads and shows the battle with no sprite set held outside it.